Our --json and CSV output stamp every object and row with the moment it is written, not the moment the thing it reports happened. A status answer that is written later than it arrived gets the wrong time. Failures and warnings also don't say which controller they concern, so a script following a test with several controllers has to parse the message text to tell them apart. Results should carry the time they actually describe, falling back to now. Errors and warnings about one controller should carry its address as a separate "address" field.

Right now an anonymous-namespace helper, Now(), formats the system clock, and every stamp goes through it. Json puts it in the "time" field, WriteCsv starts each row with it, and Trace prefixes verbose byte dumps with it. Result and Status cannot say when something happened, so the time always comes from whenever Write runs. Failure and Warning build their JSON from the message alone, and Failure adds an "exit" field. Nothing in either object names a controller.

The stamp is wrong when output lags the event. A status answer can arrive and be processed before it is written. A sequence can report results after its steps ran. Once a test drives several controllers, which the multi-unit sequence output now does, a missed answer or a failed controller becomes an anonymous message. For the time, the fix is to let the caller pass a time point. Result, Status, Json and WriteCsv take it, and the header declares it as a system_clock time_point. In the public declarations and in Json, the parameter defaults to system_clock::now(). A default argument is evaluated at each call, so callers that don't care keep their current behaviour and don't need touching. With the stamp now supplied from outside, the Now() helper serves no purpose. I'll drop it. Trace and Unanswered will call UtcText on system_clock::now() directly, because a trace line or an unanswered row really does mean the moment of writing.

For the controller, Failure, Warning and FailureJson take an optional uint8_t that defaults to empty. I'm choosing an optional over a sentinel value because 0 is a valid bus address; the --unit parsing accepts 0..254. A small private helper will build the shared fields: "message" first, then "address" as an integer when one is given, the same representation status objects already use. FailureJson appends "exit" after those. The stderr line stays "ozmetctl: " plus the message, so the address appears only in JSON. Callers that want it in text already put it in the message.

WriteCsv has no default, so both of its callers must pass a time. Result forwards its own time, and Unanswered passes now. The early return in Result for empty non-JSON text stays as it is. Status passes its time through Result, so a CSV status row and a JSON status object describing the same answer get the same stamp. The header needs chrono and optional. The watch and sequence code still has to be updated to pass the arrival time and the concerned address where it knows them. I'll need to look at those call sites. Without that, this only adds the capability.

Edge cases: an address of 0 must still produce the field, which the has-value test on the optional handles correctly. A status with no explicit time must behave exactly as before. The comment that gave Now()'s example format should move to Json, since that is now where the "time" format is decided.

Tests should pin down several things. Result and Status given a fixed time point should produce that UTC text in both the JSON "time" field and the first CSV column. FailureJson without an address should give kind "error" with message and exit only. With an address it should give message, then address, then exit, and address 0 must still appear. Warning with an address should emit the same address field under its own kind.